Building a default from an array value can fail on a cuda build with no driver, so each binding needs its own fallback to keep the module importable. The `accumulate_reflections` polarization default should use the shared default mechanism, with import and call behaviour unchanged.

Right now `bind_scene_accumulate_reflections` wraps `binding::default_object(Vector3f(1.f, 0.f, 0.f))` in a try that catches `std::exception`. When no array of the target can be built yet, the fallback is the plain tuple `(1.f, 0.f, 0.f)`. The comment explains why: a cuda build on a machine without a driver cannot create the `Vector3f` at import time, and a later call converts the tuple through the array constructor anyway. That workaround is local, so every binding with an array-valued default would need a copy of it.

I want `binding::default_object` to own this case, and this site to call it directly like `options_default` already does. I still need to confirm in the shared helper that it tolerates the failure, probably by deferring construction or falling back the same way. Otherwise importing the module without a driver breaks. Tests should check three things: the module imports with no driver, the default shows sensibly in the signature, and omitting `polarization` gives the same result as passing (1, 0, 0).